The dialogs service only covers the basics: file pickers, a generic password prompt, and stock message boxes for the encrypted-file tip and the "files without text" report. The option buttons and the Help menu have nothing to open. Users need dialogs to set Excel/CSV, EPUB, image (DPI), text (page numbers) and OCR options; a table-editing notice they can silence; a tips page for drawing areas; and an About window. Cancelling an option dialog must leave settings untouched. The opt-out notices should honour the "do not show again" box however they are closed.

Today this file implements a handful of dialog calls with stock Qt widgets. AskPassword goes through QInputDialog::getText in password mode and returns nullopt when the user cancels. ShowEncryptedTip builds a QMessageBox with a QCheckBox and returns true only when the box closes through Ok and the box is ticked. ShowFilesWithoutText uses a QMessageBox and puts the paths in its detailed text. There is nothing for the output options, OCR options, the modify-table notice, the grid tips or About. The window's option buttons and Help commands have nothing to call through the dialogs interface, and the test fake has nothing to record.

I am adding eight members to the interface. AskExcelOptions takes a csv flag and the current ExcelChoice. AskEpubOptions takes the current engine::EpubOptions. AskImageOptions takes dots_per_inch. AskTextOptions takes show_page_number. AskOcrOptions takes the current OcrChoice. The others are ShowModifyTips, ShowGridTips and ShowAbout. Each option call runs its dialog modally and returns nullopt unless the result is QDialog::Accepted. That lets the caller leave its settings alone on cancel without any extra flag. The real dialogs live in their own headers: notice, OCR and output-option dialogs. This file just builds, executes and reads them.

I am replacing the stock widgets as well. AskPassword uses a dedicated password dialog. I call TakePassword on the cancel path too and throw the result away, so the typed text doesn't stay in the dialog. The encrypted tip and the modify tips now share one opt-out notice type with a factory per message. Each returns DoNotShowAgain however the notice was closed, which matches the area notices' "read however the box was closed". That is a deliberate change from the old Ok-only rule. The conversion-finished dialog and the grid tips dialog take shell_, as does the OCR dialog. They probably use it to open a web page or start a program, and the fake shell now records OpenWebPage calls for that. I still need to check how each dialog uses the shell.

About is the one modeless dialog. I keep a single instance in about_, created lazily with the given parent. Every call adjusts its size and centres it on the parent's frame when there is a parent, then shows, raises and activates it. A second Help > About call just brings the same window forward. Ownership is the edge case. With a parent, Qt deletes the box with its window. Without one, nobody would, so the destructor deletes it only when about_ is set and has no parent. The .data() call suggests about_ is a guarded pointer, so a parent-deleted box reads as null and is not freed twice. I should confirm that in the header.

With the rewrite the QCheckBox, QInputDialog and QLineEdit includes go away, and <memory> comes in for the unique_ptr around the factory-made notices. QMessageBox and QFileDialog stay for the pickers and remaining boxes above.

Tests go through the fake. Each call should append its name to shown: "excel" or "csv" by the flag, "epub", "image", "text", "ocr", "modifyTips", "gridTips", "about". The option calls should record the value they were handed and return the configured answer. A test should show that a nullopt answer leaves the window's settings unchanged. Another should show that an answer is applied to the first selected document. ShowModifyTips returning true should stop the notice next time. Within this file, manual checks should cover a cancelled password prompt returning nullopt, and a repeated About reusing one window.